Deciding whether joins, caps and miters matter for the desired line weight is roundabout today. It clones the line-weight member of a fresh attribute state into a function-local static and compares against it through a dynamic cast. Both the pointers can be null, in which case the line quietly counts as thin. The check should state plainly that the desired weight is above the thinnest.

Right now `desired_line_weight_wide` builds a `YT_Attribute_State` once and finds its `Line_Weight` member. It keeps a cloned copy of that member in a static `unique_ptr`. It then dynamic-casts the desired state's member to `YT_Attribute` and reports wide only when both objects exist and `equals` says they differ. That is a lot of machinery for "weight above zero". It also hides the assumption that a fresh state's weight is the thinnest. The null checks make it easy to fail silently if the member is ever missing.

I'll read the typed member directly with `desired_state.get<YT_Line_Weight>().value() > 0` and include `YT_Simple_Attributes.h` for the type. `<memory>` is no longer needed. This assumes the thinnest weight is 0, as the old comment says. One difference from the old test is worth checking: it called any weight unequal to the default wide, including a negative one, but now only positive values count. I should check whether `value()` can be negative. A test should pin down that weight 0 produces no join, cap or miter output and that a weight of 1 or more does.